The main window keeps its own copy of the settings. That copy repeats facts the stored settings already hold, such as whether the category type is one of the fixed kinds. Windows and tests read this copy, so it can drift from what the settings say. Settings should have one owner that every window reads and changes. The phase-categories tests should check the fixed-type behaviour against the settings themselves, not against a flag the window derives.

Right now MainWindow loads the user settings from the store itself and builds a SharedState from them. That state carries derived fields, SpecialCategoryType among them. The phase-categories tests assert on main->State().SpecialCategoryType after picking "Astronomy", after going back to "Fishing", and after a cancel. That flag is a second record of something the category type already tells us, so a test passing on it says little about what the settings actually hold.

The main window is moving to take a SettingsModel instead of a raw store. Its fields come from settings_.Values(), and other windows (SolunarInfoWindow, for example) get the same model and change values through Change. Once that is done, the natural thing for these tests is to ask the model directly: is Values().CategoryType a fixed type? I'll use IsFixedCategoryType on main->Settings().Values().CategoryType, so the rule that decides "fixed" lives in one place and isn't copied into the tests. Keeping SpecialCategoryType alive just for these tests would keep the duplication I'm removing.

This test file probably builds its MainWindow through a Start-style fixture like the MainWindow tests do, so its fixture needs a look: it has to construct the model after the test writes to the store. The cancel case matters most. After Cancel or close, the type must still not be fixed, and the store must still read "unset" for CategoryType and Category 1. That shows a cancelled edit neither reaches the model nor gets written.